The main log window needs a menu bar (File, View, Help). Today a dialog window is exactly its template's size, and its controls sit directly on it. A bar at the top would cover the top controls and throw off anchored layout. Controls must keep their template places below the bar, and the window must grow to fit it.

Right now DialogWindow parents every control on itself. CDialog::Build fixes or minimizes the window's own size to the template rectangle. resizeEvent triggers LayoutAnchoredControls, which measures growth as the window size minus its minimum size. That only works while the window and the template's area are the same thing. Once a menu bar takes height at the top, the coordinates shift and the growth sums are off by the bar.

I'll give the window a child client widget in a zero-margin, zero-spacing QVBoxLayout. The bar then goes in through the layout's setMenuBar rather than being positioned by hand. Controls are created in the client. The size constraints move to the client: a fixed-size dialog gets SetFixedSize on the layout, and a resizable one resizes to minimumSizeHint. Growth is measured on the client, and its resize events arrive through the existing eventFilter, so resizeEvent goes away. I expose Client() so CDialog and tests can reach it. The screenshot test should check that the client equals the template in dialog units, and that the window equals the client plus the menu bar's height.